CSV export today writes each cell's plain text form. A date comes out as its serial number, and a currency or percentage loses its formatting. Users who want the CSV to match what the spreadsheet displays have no way to ask for that. write_csv should be able to write values as their number formats show them. That should be opt-in through a keyword, so the default output stays as it is. It should also take the book's stylesheet so each cell's format can be found. render_html and write_html should accept the same stylesheet, so pages can show formatted values too.

Right now write_csv binds sheet, file, bom, escape_formulas and max_cells, fills a CsvOptions, and hands off to the core writer. For each cell the core writer calls with_text_form on the value. The HTML entry points, render_html and write_html, bind a fixed slots array and pass the max_cells slot to html_options, which converts it into a CellLimit. Nothing in this layer knows about styles, so none of these functions can look up a cell's number format.

The core side is changing with this. CsvFormat now takes a look::Stylesheet and an optional ShownValues. For each cell it resolves the cell's style id to a style index and asks whether the shown form differs from the text form. If options.shown is set, write_csv builds a ShownValues from options.styles, or from a default Stylesheet when there is none. My job in this file is to expose that: a keyword-only shown defaulting to False, and a keyword-only styles defaulting to None, both appended after max_cells so existing positional and keyword calls keep working.

On lifetime: CsvOptions and HtmlOptions hold styles as a pointer, so the converted stylesheet has to outlive the write. I keep a std::optional<look::Stylesheet> as a local in each entry point, next to the options. I set options.styles to &*styles when it is present and to nullptr otherwise. For write_csv I add shown and styles to the existing call.convert list. For HTML I could change html_options to take more slot pointers one by one. Passing it the slice of slots starting at max_cells is cleaner, with slots[0] being max_cells and slots[1] being styles. The caller then owns the optional and hands it in by reference. The slots arrays grow by one each, from 2 to 3 in render_html and from 3 to 4 in write_html. The offsets passed in are slots + 1 and slots + 2, matching where max_cells sits in each signature. Getting those indexes wrong would quietly read the wrong argument, so I check them against the signature order.

There are a few edge cases. With styles=None and shown=False, output must be byte-for-byte what it is today. With shown=True and no styles, the core falls back to the default stylesheet, so numbers render as General and dates use the default date-time format, not an error. When a cell's shown form equals its text form, the core keeps using with_text_form. Escaping formulas still applies to text cells whatever path produced the field. A bad styles argument must fail in conversion, with the error set, before any file is opened. That holds because conversion happens before write_to_file or page_writer is called.

The write_csv docstring has to say it now writes either text forms or what the number formats show. Probably the type stubs and any Python-side docs for these three functions also need the new keywords. The stylesheet converter used by convert for std::optional<look::Stylesheet> needs a look to confirm it treats None as empty.

Tests should pin down several things. Default CSV output is unchanged. With shown=True, a date cell styled with a date format writes the formatted date, and a number under a percentage or currency format writes its shown text. With shown=True and no styles, dates use the default format. A text cell starting with "=" still gets the leading quote. render_html and write_html accept styles by keyword only and reject it positionally. A malformed styles value raises without writing anything.